Today only File > Revert clears the event grid's selection before the date table is dropped. Other paths that drop or replace the table, such as opening an archive or another user's book, can leave the grid holding or drawing events that point at records already freed. Every table teardown should clear the grid's selection and refresh it.

Right now OnFileRevert asks the user, commits edits through UpdateAllViews, and then calls GetActiveEventGrid()->SelectEvent(nullptr, kSelectRedraw) before DeleteContents. That guard protects the revert path only. DeleteContents is the place where m_pDateTable is reset, and it probably runs on other paths too, such as switching to an archive or to another table. Those paths leave the grid selecting and showing events built on the dead table's records.

So I'm moving the guard into DeleteContents. It clears the selection before the table goes and calls grid->Refresh() once m_pDateTable is reset. That way no drawn event outlives its records, and the view loads the next table into the grid. OnFileRevert keeps only a short comment and no longer needs the CEventGrid include. That include moves to the file that defines DeleteContents.

A related risk is the edit sheet holding a live event while the grid reloads. EditSelectedEvent now works on a copy, so this case is covered there. A test should show that an event whose record is purged while its sheet is open is stored once as a new record and that the grid then selects it.